The test build breaks under GCC 12 at -O3. The GIF encoder in the test helpers, which writes each test image as a one-frame GIF89a whose palette holds exactly the image's colours, now draws a buffer-overflow warning. That warning stops an optimised build of the tests. The tests should compile cleanly at that level with that compiler and still produce the same GIF bytes.

Right now encode_gif collects its output in a memory_sink. It writes the "GIF89a" signature, the logical screen descriptor, the colour table, the LZW data and the trailer. At the end it hands the bytes back through take_bytes. Some of these writes have constant sizes, such as the six-byte signature. When GCC 12 inlines the memory sink's range insert with those sizes at -O3, it wrongly decides a buffer could overflow and warns. The encoder is correct, so the fix is to stop giving the compiler that pattern to inline.

I could turn the diagnostic off with a pragma or a flag, or change memory_sink itself. A pragma hides the warning for other code as well. Changing memory_sink touches the program's writer just to satisfy a test helper. Instead I'll add a small local byte_collector that derives from byte_sink and overrides emit. It appends the bytes one at a time with push_back into a public vector, and encode_gif returns that vector by moving it out, which needs <utility>. I'll explain the reason in a comment so nobody later swaps the loop back for a range insert. The helper probably still gets put, put_word and write from byte_sink, but that needs a look. Whether memory_sink has any other users is worth checking too. The existing tests that decode these GIFs should still pass, which shows the output bytes have not changed.